On the light colours page, the eight light blocks are laid out in columns beside the side panel. When the screen is too short, a column is still given at least one block even if it doesn't fit, so blocks run into the common rows under them. On some sizes a block may also be split between columns. Blocks should instead flow with the page the way ordinary rows do. Each block should stay whole in one column and clear of the common rows and the side panel. Blocks that don't fit should be reached by scrolling the page, down to the last one.

The test that pins down the light blocks' layout currently expects all eight blocks to be present on every screen. On short screens (heights 240, 320 and 400 at width 1920) it only asks that each block start at or right of the left edge and stay left of the side panel. The narrow-screen case expects all eight in one column at left 0. That expectation is the problem. By insisting every block is placed, the layout lets a block spill into the common rows when the column has no room. The test never checks the common rows at all on those sizes.

I want a block to act like a run of page rows. The row flow already knows how to scroll rows off the page. A helper that opens a block of several rows can check whether the whole block fits in the current column. If it does not fit, the block goes to the top of the next column, or off the screen past the last column. Its extra rows are then counted as page rows, so the page scroll moves them like any others. This seems better than shrinking the blocks or forcing one per column. Shrinking would crowd the sliders, and forcing one per column is exactly what overlaps the common rows today.

The test changes to follow. I pick sizes where columns of blocks would still reach the common rows. At 864 x 608 a column could hold two blocks but has room for only one. At 1206 x 608 there are three columns of one each. I reset e->pageScroll to 0 before opening the tab and read CommonRowsTop for the car.

For every block that appears, the test checks two things. Any block starting left of 16 button widths must end, top plus three rows, at or above the common rows' top. Every block must end left of the side panel. At least one block must show and fewer than eight, and the last must be missing at first. The test then raises pageScroll one step at a time, rebuilding each time, up to 39 steps or until block 7 appears. Block 7 must appear, and under the same left condition it must also clear the common rows. I restore pageScroll to 0 afterwards so later parts of the test start unscrolled.

The narrow screen's meaning changes too. One column may no longer hold all eight blocks, since the rest scroll. So only the first block is required to be present, and any block that does show must sit at left 0.

Other tests that assume every block is always built probably need a look. Anything that relies on the old page row count once blocks add rows to the page should get a look as well.